Adding a new week of working times for a position takes seven new wID numbers above the greatest one already stored, but nothing checks that those numbers still fit a server's INT column. Near that column's top, the save should either fit all seven numbers, up to the very last one, or refuse in Thai and add nothing. Company entries already refuse like this.

Today writeRows reads the greatest stored wID through greatestWId. On SQLite, that query counts only integer and real values and casts the maximum to INTEGER. Each added row then gets `++wId`. Nothing compares the result with the INT limit. The company save already has its own guard: it reads the maximum as text, refuses with a Thai message when no next number exists, and floors fractions. addHoliday has a third copy of the SQLite filtering. Rather than add a fourth variant to the schedule save, I want one locked helper, nextNumber, in the shared db code. It takes the table, the column, a Thai name for the data, and how many numbers are needed. It returns the first number and throws DbError when the last one would pass the INT maximum. Company, holiday and schedule saves all call it. Because it returns the first number rather than the greatest stored one, the insert loop must use `wId++` instead of `++wId`.

The test should pin the exact boundary on every dialect. With 2147483640 stored, the seven rows fill 2147483641 through 2147483647 and no error is raised. With 2147483641 stored, the save throws the Thai message, which names the stored greatest number and "ข้อมูลเวลาเข้าออกงาน". MAX(wID) must stay 2147483641, so no partial week is written. On SQLite no column limit applies, but the refusal still happens so behaviour matches a server.